The blend benchmark compares the effect module with ffmpeg on wall time only. On a software renderer that hides how much processor time each side spends across all threads, because a multithreaded rasteriser can look fast while burning several cores. Report per-frame processor time for both sides, plus their ratio with median and range, next to the existing wall-time figures.

Right now the shared bench header only gives wall clock through NowMs. FfmpegRtimeMs runs ffmpeg with -benchmark and returns rtime parsed from its log. So the per-frame comparison is elapsed time only. With a software renderer, the rasteriser's worker threads run inside our process, and ffmpeg also spreads its filter work. Wall time says nothing about how many cores either side uses. For our side I'll read getrusage(RUSAGE_SELF) and sum user and system time. That covers every thread of the process, which is exactly what we need, and it costs nothing. ffmpeg's -benchmark line already prints utime= and stime= in seconds. Rather than timing the child from outside, I'll parse them from the same log with LastValue and convert to ms. That returns -1 if either key is missing, so callers can tell a missing value from a real one. The new parser will sit between FfmpegRtimeMs and its doc comment.

In the blend benchmark, FfmpegMs takes an optional out-pointer for CPU ms. Each round subtracts the no-blend run from the blend run, the same way it already does for wall time. That difference can be tiny or negative, so the ratio clamps the denominator at 0.001. A test should check that the usec parts are summed and scaled correctly, and that a log missing stime gives -1.